When a scriplet fails to compile today, the only thing we get is a text log: a preprocessor error, "Syntax error in script", or "No render() function". None of these says which file or which line in that file is at fault. There are also quiet failures. An `@name` reference to a function the scriplet does not have compiles and then does nothing when called. A stored extern value that cannot be read replaces the script's own initialiser. Each of these problems should be reported as a diagnostic with the file, the line, the column and a quote of the source line, so authors can find and fix it.

Right now compileScriplet builds a Scriplet, runs preprocessScript, hands the text to AngelScript and looks up render(). Each failure only appends text to errorLog. The function knows the scriplet's name but nothing about the file it came from. The log position AngelScript gives is a row and column in the preprocessed text, not in the file the author edited. mergeStoredExterns copies every stored record over the declared one with no check. If the stored value cannot be read as the extern's type, the script's initialiser is lost and the variable probably ends up as 0.

I want every failure to go through reportDiagnostic from core/diagnostics.h, so it shows up in the same form as other problems. Diagnostics need a file name and that file's text. I'll add an optional fileName parameter to compileScriplet, defaulting to empty so existing callers keep compiling, and fall back to the scriplet name when it is empty. I'll store fileName and fileText on the Scriplet. A small helper, scripletError, fills in the file, line, column, text and quoteSourceLine quote, so the three failure sites don't repeat that work.

Mapping positions is the tricky part. The preprocessor rewrites lines: it expands asserts and `@` references and turns extern statements into plain declarations. So the compiler's row can't be used as is. I'll have the preprocessor build a SourceMap on the Scriplet and translate with sourceMap.original(log.row(), log.column()). When the log row is 0 there is no position, so I pass line 0 and column 0 instead of the translation of a nonsense row. For preprocessor errors the preprocessor records failedLine. I report that line with column 0, and the text is the part of errorLog written after earlierLog, so messages from earlier compiles don't leak in. A missing render() has no line at all, so it gets 0/0 and a message that names the required signature "void render(float)".

For function references, the preprocessor already finds each `@identifier`. I'll have it also record the name, line and column in functionReferences. After a successful compile, reportUnresolvedReferences checks each name with module->GetFunctionByName and warns about any that are missing. This has to run after compilation, because only the module knows which functions exist. I make it a warning, not an error, because the scriplet still runs. I chose this over failing the compile because the call itself is harmless; it just does nothing.

For externs, the check sits in mergeStoredExterns. If acceptsExternValue rejects the stored value, the declared record keeps the script's own value and skips the copy of value and range. acceptsExternValue itself does the warning, naming the scriplet, scene and value. An extern with no stored match still follows the existing path untouched.

Tests should cover these cases. A syntax error after an extern line or an `@` expansion must be reported at the file's line, not the preprocessed row. An empty fileName must fall back to the name. A missing render() must report at line 0. An unknown `@foo` must produce a warning while the compile still succeeds. An unreadable stored value must leave the initialiser in place. Errors from earlier compiles must not be repeated in the preprocessor diagnostic's text.